Three things in the calculator shell get in the way of some programs. First, an input whose conversion reads a lone "-" as 0 is still refused with the "no numerical value" message. Such an input should be refused only when the edit is empty. Second, a topmost Calculation always ends by bringing the window to the front, and some modes need it to end without doing that. Third, a kernel that watches Esc itself and stops early still has its empty results written into the result edits. A stopped Calculation should leave the edits showing what they showed before.

Today `read_input` refuses any text without a digit, using `do_has_digit`. For most inputs that is right. For an input whose conversion already treats a lone sign as 0, though, it turns a valid entry into the empty-input message. I want a per-input setting so that only an empty string counts as empty for those inputs, and the rest keep the digit check. The per-mode choice of empty message stays as it is. At the end of `do_calculation_run`, the front message is posted whenever `topmost` or `abFrontAfterCalc` is set, so a topmost run has no way to skip it. A per-mode opt-out that applies only to the topmost case is the smallest fix. An explicit `abFrontAfterCalc` still wins over it.

The Esc case is the subtle one. A long-search kernel polls `do_tab_esc_pressed` and gives up, which leaves `pszResult` empty. The shell then copies every result string into its edit regardless. I want the program to hand the shell its stop flag. Before the kernel runs, the shell clears the flag, resets `sEscState` and drops earlier Esc presses. An Esc that just closed a message box must not count as a stop. After the kernel, the shell skips writing the results if the flag is set, then clears the flag and `sEscState` again. That way a stale flag, for instance one left by an interrupted tabulation, can never suppress a later run. I rely on the platform being able to forget queued presses, which probably needs a new platform method. The unlock steps (`topmost` off, busy end, cursor, screen saver) still run after a stop.

Tabulation needs matching care. `do_tab_row` should end without writing the row when the flag is set. `do_tabulation` should then skip its own per-row poll and treat the stop as an interruption, not as a status end. Tests should cover: a lone "-" accepted as 0 while an empty edit is still refused; a topmost run with no front message; a stopped kernel leaving the result edit unchanged and the flag and `sEscState` back at 0; and a stale flag cleared before the kernel runs.